On GNOME and Cinnamon desktops, a printer problem such as a jam gets two notifications. The service now writes printer conditions into CUPS' printer-state-reasons, and the desktop's own print notifications announce those too. Our notifier should leave printers to the desktop there and still report when the service itself stops.

Today the notify policy reads an input holding the service's liveness, whether the printer list could be read, and the listed printers. It tells each printer's conditions itself, and it closes a printer's notification only when that printer leaves the list. Now that the service keeps CUPS' printer-state-reasons in step, gsd-print-notifications and Cinnamon's settings daemon already announce those conditions, so our printer notifications are duplicates. I'm adding a boolean to the input that says the desktop tells the printers. The monitor decides it: GNOME holds a bus name, and Cinnamon is identified from XDG_CURRENT_DESKTOP.

The policy should not need to know about desktops, so the monitor works out the flag and asks again at every change. The desktop's notifier may start after we do at login, or be switched off later. When the flag is set, the policy treats every printer as unlisted. That closes any printer notification already shown, through the same path used for a printer leaving the list, so no stale jam notice stays up. The service notification is untouched. Tests should pin down two cases. With the flag on, a jam produces nothing while a service outage still tells "service". When the flag turns on after a printer was told, that printer's notification is closed.